When a command answers with a large JSON value, the path from the command's outcome back to the caller copies that value more than once. One copy happens when the value is taken out of the outcome, and more happen when the HTTP or test reply is wrapped. Large answers should reach the caller without these needless copies.

Right now saida_valor takes a const SaidaComando& and its visitor returns v.valor or e.valor by value. So every Valor or Entrou answer gets deep-copied into a fresh Json, even though both callers throw the outcome away right after. The Executor assigns the result to ultimo. chamar_tarefa_local returns it after saida_aplicar has read *resultado. I'll make the function take SaidaComando&& and have the visitor take non-const references and std::move the valor out. Saiu and Restaurado still give nullptr. The header and both call sites need std::move(*r). In chamar_tarefa_local the move has to come after saida_aplicar, and it does.

There is a second copy at the edge. The server and the test harness build Json{{"ok", *r}}, which copies the answer into a new object. I'll write the text directly instead, as "{\"ok\":" + dump + "}". Errors still go through Json, because their strings need escaping. A test should check that the text written for an ok answer still parses to {"ok": value} for arrays, objects and null.